When I pin a specific network interface in the network preferences and its address later disappears (the address is removed, the cable pulled), pressing Refresh quietly hands my choice to whichever interface slides into that table row. The app then talks over an interface I never picked, and nothing on the tab says so. I want it to fall back to the default interface instead and show a plain note that the chosen interface is gone. My choice should be remembered, and used again automatically once that interface returns.

Refresh rebuilds the table with the table's signals blocked. It looks for the row whose address matches the saved ip setting and selects that row if it finds one. When it finds none, nothing else changes. m_selectedIndex keeps the old row number, and the table's selection may still sit on that row, which now holds a neighbour's address. So chosenEntry probably resolves to the neighbour. chosenAddress also keeps returning m_selectedAddress whenever the selected radio is checked, whether or not that interface still exists. Nobody is told about the switch.

I will set m_selectedIndex to the matched row, or to -1 if there is no match. When there is no match I also clear the table selection and m_selectedName, so a stale row cannot stand in. chosenAddress will return m_selectedAddress only while a real row is selected and will otherwise follow chosenEntry. Once the blocker is released, I compute whether the pinned interface is gone. That is true only when the selected radio is checked, no row matched, and an address was actually saved. If it is gone, I run the selection-changed handler so interfaceChosen is emitted once for the default, probably the same way a manual choice emits. I deliberately leave the saved ip setting alone, so a later Refresh finds the address again and reselects it. The tab needs a new label, missingInterfaceLabel, holding the message. Toggling the default radio must also update that label, so the note never shows while the default is chosen on purpose.

A test should cover two extra addresses on one device, pinning the first and then deleting it. After Refresh it should check that no row is selected, that the neighbour is not chosen, that exactly one interfaceChosen is emitted with the default, that the label shows the exact text, and that the saved setting is kept. Then it re-adds the address and checks that Refresh restores the choice and hides the label.